Block conversion accepts any positive sample rate. When a device reports an absurd rate such as 1 Hz, resampling it to 16 kHz sizes every block at 16000 times its frames, and memory use blows up. Rates that no real recording has should be refused up front with a clear message that gives the rate and the accepted range. Rates inside that range must still work.

Right now set_ratio only checks that device_rate and rate are positive. It then takes their gcd and fills up and down. So a device claiming 1 Hz passes, and the up/down ratio later multiplies each block 16000-fold. I'll bound both rates to what recordings actually use: 1000 to 768000 Hz, inclusive. I'll put the bounds in the header next to BlockFormat as kMinRecordingRate and kMaxRecordingRate, so callers and the docs share them. The message comes from a messages helper, rate_outside_recordings, so the wording lives in one place.

The positive check stays first and keeps its own message. The range check then runs over both rates, before anything is sized. The header comments for set_ratio and make_block_format need updating to say they throw for out-of-range rates too. The test should pin the exact text for 1, 999 and 768001 Hz, including a bad target rate and not only a bad device rate. It should also check that both edges, 1000 and 768000, are accepted.